When a request follows redirects today, it goes wherever the Location header points, on any host and from https down to plain http. Redirects should be followed only when they stay on the same host and never drop to http, so that credentials and headers stay where the caller sent them.

At present setOptions hands redirects to libcurl: CURLOPT_FOLLOWLOCATION follows Request::followRedirects, CURLOPT_REDIR_PROTOCOLS_STR allows both http and https, and kMaxRedirects caps the chain at 10. libcurl never asks before it follows, so we cannot turn down a jump to another host or a step down from https. Narrowing the protocol list would only block the downgrade, not the host change. So I switch FOLLOWLOCATION off and have perform() drive the chain itself. It runs one request at a time through performOne, reads CURLINFO_REDIRECT_URL on 301, 302, 303, 307 and 308, and judges each hop with a new redirects.h before it goes out.

The flag keeps its name and default, true, but its meaning narrows. The comment on followRedirects in Request needs to say "same host only, never down to http" and point to redirects.h, so nobody reads it as unrestricted following. Tests should cover a same-host redirect that is followed, a redirect to another host and an https-to-http redirect that are both refused, and a chain that still ends.